A resource argument can only check that an id names a resource of the right type. Anything stricter, such as requiring a node of a certain kind, needs a separate wrapper that repeats the decoding. Commands should be able to state that extra requirement on the argument itself, and reject it with a clear error.

Today Resource<T>::decode reads the id, looks the resource up with resource_by_id, and hands back the shared_ptr. Node arguments that must also pass a check go through a separate Checked wrapper. Checked calls Resource<Node>::decode, runs the check, and rewraps the pointer, so the decode logic is duplicated. Callers also reach the pointer through a different field name, node instead of value. I want the check to be a second template parameter of Resource. Its default is takes_any, which returns an empty string, so every existing Resource<T> keeps working as before.

Checked then becomes just an alias, Resource<Node, check>. The menu commands probably need .node changed to .value, which I still have to sweep for. The check runs only after the id and the lookup succeed, and its nonempty text becomes the error. A test should pin three things: a wrong-kind resource is refused with the check's exact text, a missing id still gives the lookup error, and the default check takes anything.